The benchmark tool has nothing that measures what adding panes one by one with addPane costs. We expect a dock already on screen to lay itself out, paint, and order the Tab chain once for a whole run of added panes, not once per pane. Without a measurement, nobody can tell whether a shown dock stays close to a hidden one or degrades as N grows.

Wanted: a command-line mode that takes N and reports the time to add N panes before the first show and to add them to a shown dock, plus the ratio between the two. The full report should include the same comparison for a couple of large N.

The benchmark tool already times dock, panes and splitter runs. It reports resident memory and has a --fold mode for animation frames. Each timing covers the repaint Qt does once the events are processed. None of the modes adds panes one at a time through DockWidget::addPane. That is the path where a dock on screen could lay out and repaint after every pane, and with thousands of panes that per-pane work would dominate. The widget side probably now defers the layout of a shown dock to the event loop, once for a run of additions. I want a number that shows the deferral holds.

I'll write addPanes(n), which builds the same window twice. Each time it has a QVBoxLayout with zero margins, and a tov::qt::DockWidget with autosave off so the stored layout plays no part. In one run the window is shown and settled first. In the other it is shown only after the panes are in. The clock starts before the loop of addPane calls, each with a distinct key, a QLabel and a title. Then comes window.show() and settle(), so both runs end with the window painted. Calling show in the already-shown case does nothing extra, and it keeps the two timings symmetric. Timing only the loop would miss exactly the deferred work I'm trying to catch, because a deferred layout would land after the clock stops. That is why settle() sits inside the timed region. The function returns the pair (before, shown).

For the command line, --add N prints both times and shown/before as the ratio. In the full report I add a markdown table after the fold frames, for N of 1000 and 10000. I flush after each row because the 10000 case may take a while, and the header comment at the top of the file gets a line for --add. If a run is fast enough that before comes out as zero, the ratio is meaningless. At these N that shouldn't happen, so I won't guard it.

What the numbers should pin down is a ratio near 1 at both N. A ratio that grows with N would mean the shown dock still does per-pane layout or focus-chain work. A small N would not expose that, because the per-pane cost only adds up to something visible over a long run, which is why 10000 is in the table.